The checker's child process can only run the fixed contract sequence against a display driver. When a journal records a session that crashed or returned odd results, there is no way to make that journal's calls again in an isolated child and find out what happens. The child should be able to replay a journal (--replay) in place of the contract. It should report each call's journal line before making it, say how many results were compared and matched, name the first difference, say when a call cannot be made, and say whether the journal's unfinished last call returns this time. Crashes should still be caught the way they are today.

Today RunContract loads the driver, runs the contract's calls in order, and reports a flag fault and the reinit result. It then walks lcd.StackFaults() to report entry points that left their arguments on the stack, says "quiet" with options.watch_ms, sleeps that long so a late-crashing driver thread can show itself, and calls Finish. A journal of calls has no place in that flow. The parent can only tell which contract call a crash came from, never which journal line.

The replay logic already exists in app::ReadJournal and app::ReplayJournal, so the child does not need a second interpreter. It needs a branch that opens options.replays.front() and hands the journal to ReplayJournal. The outcome then goes out as protocol lines. I will branch right after the early return for a failed load and before the contract's text reads, so a replay makes only the journal's calls. The tail both paths share, reporting stack faults and then watching and finishing, moves into two small functions, SayStackFaults and WatchAndFinish. That way the contract path and the replay path stay identical there, and the code is not copied.

A crash during replay has to be attributed to a line. Putting BeforeCall on TReplayOptions lets me say "line n" before each call is made. The parent keeps the last one as replay_line, the same way open_call works for the contract. MakeUnfinished is set to true because the point is usually to re-make the last call, the one that never returned. If that call faults, the existing crash reporting catches it in this child instead of in the user's process. After the replay I report SayFlagFault, then "replayed calls compared matched". "differs" is sent only if there is a difference, "unmade" only if a call could not be made, and "unfinished line 0|1" only if UnfinishedLine is nonzero.

For edge cases, the parent probably reads the journal before it starts the child, so a read failure here means the file changed in between. I still have to handle it. I report it as "unmade", prefixed with the path, send a "replayed 0 0 0", and then watch and finish normally, so the transcript stays complete. The difference and unmade texts may contain a driver's result bytes, quotes or newlines. The protocol quotes them with LoggedText and the reader unescapes them, so one line can never break into two. The file is opened in binary mode so that line endings reach ReadJournal unchanged. Only the first replay path is used. Whether more than one --replay makes sense still needs a look on the option-parsing side.

Outside this file, the protocol needs the new ReplayLine, Replayed, Differs, Unmade and Unfinished writers. Take needs to parse each of them strictly: the number on a "line" line must be at least 1, the texts must be quoted, and the unfinished flag must be 0 or 1. Transcript needs fields for all of it, and the protocol's header comment needs to describe the new lines. The parent side, which passes --replay and presents the result, probably needs work too.

Tests should check that every new line round-trips through Take. That includes a difference text that holds quotes and a newline, and an unfinished flag of true. Malformed lines should be rejected: a bare "line", "line 0", a replayed line with only two numbers, unquoted differs and unmade texts, and an unfinished flag of 2. An end-to-end test would ideally replay a journal against a test driver and check that the last announced line matches where a fault occurs.